Each GUI backend (Qt, Windows and the scripted test backend) carries its own copy of the column-splitting helper for list rows, and the Qt and Windows backends each have their own way of muting the selection-change events that program-made row and item edits would otherwise raise. The copies already differ: the test backend's returns owned strings, the others return views. The aim is one shared splitting rule and one shared notion of "the program is making this change," so that row text splits the same way everywhere and programs never get selection events they did not cause.

In this Qt backend, `ReportList` keeps a per-list `quiet_` counter and a `Quietly` template that bumps it around a lambda. The `selectionChanged` handler queues a `SelectionChange` only when `quiet_` is zero. `AddRow`, `RemoveRow`, `AddListColumn` and `ClearItems` wrap their model edits in `Quietly`. The Windows backend does the same job with a file-global `QuietRows` counter and its own RAII `Quietly` class, which it also checks in `OnComboCommand`. Both files, and the test backend, define `SplitColumns` privately. That is three copies of one rule and two mechanisms for one idea, and nothing keeps them in step.

I am moving `SplitColumns` into the shared backend source next to `QueueControlEvent`, and replacing both quiet mechanisms with a single RAII guard, `ProgramChange`, that has a static `Active()` query. I prefer that to hoisting the Qt lambda template. The Windows code already uses the scoped-object form, and a guard object works the same in any backend without a list pointer. Where a call site needs a narrower scope, I give the guard its own block. In `AddListColumn` the block covers only the column insert and the reselect, so the header item and section width are set after it ends, as they are today. In `RemoveRow` the guard lives to the end of the function and so covers both the removal and the `Select` call. In `ClearItems` it sits only in the list branch, and the combo branch stays unguarded.

One thing changes meaning. `quiet_` was per list, while `ProgramChange::Active()` is probably process-wide. While one list is being edited, a selection signal from any other control is muted too. Because the GUI runs on one thread, any signal that fires during a guarded edit comes from that edit, so I believe this is harmless. It is still worth a look wherever signals might be delivered later instead of synchronously. I also have to check that `ProgramChange` is declared in a header that both this file and the Windows file include.

In the test backend, `AddItem` now takes `std::string_view` parts. The views point into `text` and are copied into owned row strings right away, so their lifetime is fine. Its `Push` and `RequestClose` go through `QueueControlEvent` and `QueueCloseRequest`. The shared backend code relies on hooks (`ControlWindowNumber`, `BackendRunning`, `WaitForNewEvent` and the timer hooks) that each backend must supply.

Tests should pin down a few things. Adding, removing, clearing rows and adding a column must raise no `SelectionChange`, while a user-driven selection still raises one. A removed selected row should leave nothing selected, and a row removed above the selection should shift it down by one. Column splitting should give one empty part for empty text and an empty final part for a trailing newline. Missing columns should fill with empty cells.